The command-line status check only prints plain text lines, which scripts and other tools have to scrape. When the user asks for JSON output, the check should produce machine-readable output instead of the text listing. The default output when JSON is not requested stays as it is today.

RunCheck builds a TTextView on the stack and hands it to RunStatusCheck. On a socket error it records a resolver failure line and rethrows. The status check already talks to its view through the abstract TStatusCheckView, and now reports through AppendCount and AppendListed. So JSON output is mainly a matter of choosing a different view. TTextView now takes server, user and password through a TCommandLineView base. I'll hold a std::unique_ptr<TCommandLineView> and pick TJsonView when commandLine.Json is set, otherwise TTextView. Then I pass *view to RunStatusCheck. A simple if/else in RunCheck is enough here; I don't need a factory for two views. This needs <memory> and the json_view.h header.

A JSON document probably has to be closed once everything is collected, so I call view->Finish() after a successful check. On the exception path Finish is never reached. I still need to check what TJsonView emits on failure, and that TTextView's Finish does nothing. Tests should cover both cases: without the flag the text output is unchanged, and with it the output is one complete JSON document.